The host-only parts of the profiler (frame begin/end, adding samples, resizing or resetting a sampling, root-cycle wiring) sit on the public KProfiler and KProfilingSampling classes. Plugin authors can therefore reach them. They should leave that public surface. The host's benchmark of profiler publishing must keep compiling and measuring the same work.

The publishing benchmark currently brackets each feed.Publish(record) with KProfiler::TheOne()->BeginFrame() and EndFrame(), calling them as member functions. The public header is being trimmed: the host-side block of KProfilingSampling (AddSample, SetBufferSize, GetBufferSize, GetSampleCount, Reset and the child wiring) is leaving it. The profiler's frame calls are moving off the public class in the same way, into host-only free functions in standin/kbaselib/profiler.h. After that, this file no longer compiles as written. So I include that header and call KProfiler_BeginFrame(*KProfiler::TheOne()) and KProfiler_EndFrame(...). Application, the profiler-feed tests and the profiler tests switch over the same way.

I'm deliberately not adding a thin member wrapper back onto KProfiler. That would put the host operations right back on the public surface. The loop body otherwise stays the same, so the benchmark still times one record, one begin/publish/end per iteration. The existing tests pin behaviour. For example, PublishingIsChargedToTheProfilingCost checks that one publish between begin and end adds one ProfilingCost sample, capped at the buffer size.